When reading settings from a DTU whose APN is not one of the two fixed ones, the listed account and password are lost. The APN dialog should open holding the DTU's name, account and password, and the APN field should show the full APN text.

Today ComposeApnText lives in the app namespace beside the APN dialog and takes three separate strings. The listing parser sits in config and cannot use it without depending on the dialog. ShowApnDialog takes no arguments, so SetOtherApn can only open an empty dialog, and the parser keeps nothing from the CSTT entry but the upper-cased name. I'll add an ApnParts struct to the config encoding header and move ComposeApnText there, taking that struct. The parser, the dialog and the callback then share one type. ShowApnDialog gets an optional ApnParts so callers without a listed APN still work. Tfrm_APN needs a method that puts listed parts into its edits.

The composition rule stays the same. Without an account, the text is the name only. The password follows only when there is an account, each joined by the "," separator in quotes. The parser has to stop the account and password at the next entry, or at the reply's closing OK. I'd pin these down in a parameterised test: per CSTT entry, the resulting APN field text and what the dialog is shown. An entry like "uninet,," should still map to the fixed index.